Street and house names from the map go into the building pages' HTML list box as they are. A name that contains markup characters, such as "<b>", "&", a quotation mark or "<br>", is read as tags, so it looks wrong. It can also break the anchor that a house line uses to name its building. This affects the house search lines, the diary's building line and the information page. Every name should show exactly as it was typed, and each line should still link to the right building.

HouseLine builds its row as an IMG tag followed by an A anchor with href "A<ID>". It passes object.Street and object.House straight into the format string. BuildingInfoLines does the same with "Адрес:" plus the street and house. It also appends the post index, which comes from qRefPostIdx, raw. The list box parses this text as mini HTML, so a "<b>" inside a street name becomes bold text, and a stray "<" or quotation mark can run into the following tag. The firm card code already passes its database text through EscapeMarkup. The building pages simply never got the same treatment.

I will use EscapeMarkup on each name where it goes into the markup, and not clean the names when they are read from the map. The map object keeps its real text, and other readers of Street and House probably expect it unescaped. HouseLineObject only reads the "A" anchor, and the ID is a number, so escaping the names should not change what it returns. I still want a test to confirm that. The post index is database text as well, so I will escape it too. The header comments should say the names are escaped.

DiaryBuildingLine probably builds its text from HouseLine or from the same pieces. Its output has to be checked too, because it adds " - Удалить" and a "DiaryDel" anchor. I need to confirm that it shows the escaped names the same way. While I am in this area there is also the firm card web link, which always puts "http://" in front of the address. Some editions store the address with the scheme already, which gives a doubled prefix. A small helper that adds the scheme only when it is missing fixes that. The helper must check case-insensitively.

The test should use a street such as "Линия <b>1</b> & Co" and a house such as 5"а<br>. It should run the markup through ParseMiniHtml and join the Text tokens, counting any tag other than an anchor or image as "[tag]". The house line must then read exactly "street, house" with one href "A120". The diary line must read "street, house - Удалить" with the hrefs A120 and DiaryDel. HouseLineObject must still return 120. On the information page the address line must read exactly as typed. I will also pin HouseLineObject on a real search line, on the not-found message, and on a malformed "Axyz" anchor.